The renderer can only save the whole canvas of the last frame, and only as PPM or BMP. People who want to look at or compare results need PNG, and they often want just the input, magnitude and phase panels as separate images. In the condensed layout one spectrum panel is never drawn, so it cannot be captured at all. Users also want to try their own PNG, JPEG or BMP picture in place of one of the three picture tests. Relative paths should still be taken from where the renderer was started. A failed run must not leave a half-written file behind.

Right now `main` resolves `--out` against the starting directory, changes into the assets folder, starts headless, composes the requested frames and hands the canvas to `write_canvas_image`. That function picks PPM or BMP from the file name. The only output is that single canvas file. `--out` is required unless `--find-input-panel` is given, and the test pictures always come from the built-in sheets. Asking for PNG output, separate panels or a user's own image means widening both the options and what happens after the last frame.

Since `main` changes into the assets folder, every path the user gives has to be resolved before that happens. That now means three paths: out, panels and picture. I'm pulling the inline getcwd logic into a small `from_start` helper. It leaves empty and absolute paths alone and returns the path unchanged if getcwd fails, which matches what the inline code does today.

For `--panels DIR`, I create the directory and accept EEXIST, then write input.png, magnitude.png and phase.png from the canvas regions at x 21, 555 and 1089, y 21. In the condensed layout, phase sits at 555 and only one spectrum panel is on the canvas. I could compose another frame with the panel toggled, but that would advance frame state and the clock, and the two panels would no longer come from the same computation. Instead I draw the hidden panel onto a scratch canvas of the same width, using `draw_phase` or `draw_magnitude` on `app.transformed` with the current pen. The magnitude arguments (true, 60.0f) probably need to match what the frame itself uses, so that is worth checking against `compose_frame`. The scratch buffer is released on every path, and writing stops at the first error.

`--picture` replaces the sheet of the selected picture test: Ostrel, Sierpinsky or VHS for select 0, 1 or 2. Any other select is a usage error with status 64, caught while parsing. The picture is loaded after `start_headless`, probably because that is where the built-in sheets get filled. If loading fails, I print the message, stop headless, call SDL_Quit and exit 1 before any file is written. The grey conversion, scaling and size limit described in the help live in `load_user_picture`, so the help text has to stay in line with that code.

I'm moving the extension check into parsing. `--out` must end in .png, .ppm or .bmp, otherwise the renderer exits 64 before doing any work. A .png name goes to `write_canvas_png` and the others still go to `write_canvas_image`. `--out` on its own, `--panels` on its own, or both together are all valid now, so the "required" check and the message change with them. The help also promises that a failure leaves no half-written file. That depends on the writers going through `write_file_whole`, which writes to a temporary file and renames it, so I need to confirm the PNG writers use it as well.

Tests should cover several things:
- A .png canvas decodes to the same pixels as the .ppm from the same run.
- A bad extension, or `--picture` with `--select 3`, exits 64.
- `--panels` alone writes three 512 x 512 files, and an existing directory is accepted.
- In the condensed layout, the off-screen panel matches the one shown when the other panel is selected.
- An unreadable picture exits 1 and leaves no output file.
- Relative out, panels and picture paths resolve from the starting directory even when `--assets` points somewhere else.